Flow and territory state is spread across several small "Min" headers: FlowStateMin, ModeThreadsMin, ModeFlagsMin, SceneFolderMin, territory InitStateMin, RoundClockMin, PicturePathsMin and DrawingMin. Every caller has to know which fragment holds what. The state should live behind a few consolidated headers that sources and tests can include directly.

This file includes flow/FlowStateMin.h and flow/ModeThreadsMin.h to reach flow globals and thread state. It includes territory/InitStateMin.h for territory state. Those fragments are being folded into flow/ModeThreads.h, flow/SceneFolder.h and territory/Round.h. So I swap the includes here, the same way in every consumer, and drop the old headers rather than leave them as forwarding shims. Shims would keep the split alive and let new code keep reaching for them. This file needs no code changes beyond its includes, as long as the declarations keep their names under the new headers.

Other sources and tests change alongside. Tests now call ResetFlowState, ResetSceneFolder and ResetModeFlags in place of the Min reset helpers, and the render test no longer calls ResetPicturePathsMin. ResetTerritoryInitStateMin keeps its name, so it probably now comes from territory/Round.h. Some tests, such as the sound tests, lose RoundClockMin and take Round.h instead. The existing suites should still build and pass, and a grep should confirm that no old header is still included anywhere.